The download document tests call POSIX setenv and unsetenv to switch the TZ zone, so they do not build or run on Windows. They should build and pass there too, and check the host date-time offset wherever the platform can actually apply the zone.

The test that checks hostDateTime loops over zone cases. For each one it sets TZ with setenv, calls tzset, compares utcOffSetInSec against the expected value, and checks that the zone names are not empty. At the end it calls unsetenv. Neither call exists in the Windows C runtime, so this file breaks the Windows build. The other test files need the same fix, so I'll use the shared helpers in tests/support/test_platform.h, TestSetEnv and TestUnsetEnv, rather than putting a per-file #ifdef around every call.

Swapping the calls is not the whole job on Windows. The C library there reads no daylight-saving rules from an IANA-style TZ string, so its localtime would give the wrong offset for those cases. Qt may also not resolve some names on Windows. I'll skip a case under _WIN32 when QTimeZone(c.tz) is not valid, and keep the cases Qt can resolve, because the function under test takes the zone from the QTimeZone. SCOPED_TRACE stays in place so a failure still names the zone, and the reset at the end still calls tzset after clearing TZ.